Today F1 only brings the help tab forward in the centre pages, and it opens that tab if it is not already open. Users want F1 to open a proper guide in a window of its own. The guide should have a contents list that jumps to each section and a search box that finds a word and wraps around. The "Помощь" menu item should keep its page. Separately, notices such as a tab opened for a file that does not exist yet should appear on the "Сообщения" page as well as in the log.

At present the F1 action is bound to OpenHelp, which calls ShowHelp and then makes HelpControl's sheet the current centre page. The only thing F1 adds over the menu item is bringing the page forward. I'm rebinding the key to a new OpenGuide. It builds a TGuideWindow the first time and then shows, raises and activates it, and gives it focus on every press. I keep it in a QPointer so that if the window is destroyed, the pointer clears and a later press builds a fresh one. I'm not reusing the help tab, because the guide needs its own contents list and search, and it should not take over the page that "Помощь" owns. The header gets a Guide() accessor for tests, and the comment above the shortcut changes to match.

Documents also gains a Notice hook so that TDocuments::Say can put a line on "Сообщения". I wire it to append to GreetingMemo, guarded by a null check in case the memo does not exist yet. Tests should pin down several things. F1 yields a visible top-level guide window and adds no "Help" tab. The guide text contains "Zem_Developer guide". The contents list the expected sections and choosing one brings its heading to the top of the view. Search selects matches, moves with Enter and wraps past the end. A missing-file tab's notice appears in the messages memo.